Each front end currently turns a pointer press and release, or a wheel notch, into keys on its own. It classifies the gesture, undoes the window's scale and letterbox, and picks click keys or a 23-day step. The test harness skips all of that and asks for click or step keys directly, so front ends can drift apart and the tests never exercise what users actually do. I want one shared path from a raw stroke or wheel turn to keys, used by every front end and by the harness, with its behaviour written down in tests.

Today the Windows front end, on button release, divides the window-pixel movement by its own `scale_` and hands it to `route::gesture`. On a tap it calls `route::surfacePoint` with the client rect and the down point, then plans `clickKeys`. On a swipe it calls `step`, which plans `stepKeys`. The wheel also goes through `step`, one notch at a time. The harness here does something different again: `Action::Click` plans `clickKeys` at surface coordinates and `Action::Wheel` plans `stepKeys`. Both skip the gesture and letterbox logic. Every front end repeats this interpretation, so a fix to the tap slack, the swipe rule or the picture offset would have to be made several times and could be missed.

The cure is to let the Typist take a description of what the pointer did and work out the keys itself. That description is either a stroke with the client size and the down and up points, or a wheel turn by some number of notches. I use a small `route::Pointer` with `stroke` and `wheel` constructors, plus `route::pointerKeys(standing, pointer)` and `route::types(pointer)`. The latter probably tells a front end whether the event meant anything, even when it yields no keys. I prefer this to keeping `clickKeys` and `stepKeys` as the front-end API and only sharing the scale arithmetic. A half-shared path still leaves each caller choosing between tap and swipe, and the scale has to be derived from the client size in one place anyway. The harness click becomes a zero-length stroke in a 640 by 480 window, and its wheel becomes one notch, so the harness walks the real path.

The edge cases deserve care. The gesture thresholds are in surface pixels: a tap allows at most `TAP_SLACK` (8) either way, and a swipe needs at least `SWIPE_LENGTH` (48) sideways and more than `SWIPE_SLOPE` (2) times the vertical. At scale 2, 17 window pixels is still a tap and 18 is not. A 96-pixel swipe pages on and 94 does nothing. These results depend on dividing window movement by the scale with integer truncation. In the 1500 by 1100 window the picture starts at (110, 70), so a tap at x 109 falls outside and types nothing. A tap on the page but off the bar counts as typed, with no keys. A swipe or wheel on the menu also counts as typed but yields nothing, because the menu has no 23-day step. A wheel turn of zero does not count.

Multiple notches need a rule. I move the bar once to the on or back cell and then confirm once per notch, so three notches from Wells cell 10 give left, left, then three enters. When the bar already stands on the right cell, only the enter remains. Wheel toward the user is positive and means on in time.

After this, the Windows release handler just builds a stroke from `GetClientRect` and the two points, and `step` becomes a one-notch wheel. The other front ends probably need the same treatment and still need a look.

Tests should spell out the exact key script for each of these cases at scale 1 and 2. They should also pin down the Typist's promise that a planned route shows only its last frame. While keys with a confirming key still ahead are delivered, anything drawn does not stay, because that key's screen starts afresh. From the last Enter on, and once the queue is empty, drawing is kept. For that check I need `platform/graph.h` to read `platform::pixels()` after drawing on a display-less surface.